Toggling snapping on a drawing with nothing else changed (or right after a write) makes the program think there is unwritten work. At END it then keeps the journal. Snapping is how the user works, not drawing work, so it alone should not count as something to lose.

Today `withSectionRecord` compares `editor.section` against `editor.sectionAtStart` and appends the section record whenever they differ and the export text is not empty. `noteDrawingSaved` and `unwrittenChanges` both compare that full text. So flipping `snapping` changes the section, the text no longer matches `journal.saved`, and END keeps the journal. I don't want to drop snapping from the record the journal writes, because recovery should still bring it back. The narrower fix is only in the "is there work to keep" comparison. I'll add an overload of `withSectionRecord` that takes the section explicitly; the existing two-argument form just forwards `editor.section`. Then a local `workToKeep` builds a copy of the section with snapping reset to the start value. Both the saved mark and the unwritten check go through it. `StartJournal` should call `noteDrawingSaved` rather than copying `written`, so both sides agree.

Tests should pin three cases. Snapping on alone is false. A write followed by snapping on is also false. Snapping on followed by a drawn line is true.